The command-line code holds more than command-line parsing: a process-wide start directory and a file-path check that belongs with whoever opens files. Global state shared across the program makes it hard to build and test separate sessions. The command-line part should keep only parsing and resolving the startup name.

Right now this file defines the global g_strStartDir and IsPathAsGiven next to ScanCommandLine and ResolveStartupName. ResolveStartupName already takes strStartDir as a parameter, so parsing does not need the global. IsPathAsGiven is about dialog paths, not arguments. On Windows it accepts a drive letter followed by a forward slash (at least 3 characters, with the letter checked through isalpha on an unsigned char), or ":\\" anywhere in the string. Elsewhere it requires a non-empty path with a leading '/'. I could keep the global and the helper here and just route around them. But that leaves shared mutable state behind the per-session objects the tests now reach through h.session, h.session.Trace() and h.session.Link(). So I take both out, along with the cctype include that only the helper used.

The header declarations need to go too. Every reader or writer of g_strStartDir and every caller of IsPathAsGiven needs a look. Those callers probably get the start directory and the path check from the session that owns them. Wherever the check ends up, it must keep its exact behaviour for "C:/", "C:\" and empty strings. A test should pin that down. ResolveStartupName should also be checked to still prefix only names that do not start with '.' or the platform's separator.